The GUI test helpers can report how strongly a control's ink stands out from its background, but not which colour that ink is. The dark-desktop contrast test now has to require every button label to read at 7:1 and to be drawn in the same colour, so it needs the ink colour itself, not only the ratio.

Today InkContrast walks every pixel in the area and keeps only the highest ContrastRatio against the background, starting from 1.0. The pixel that gave that maximum is thrown away. The reworked dark-desktop test wants ExpectLabelReads to return the label's colour, so that the labels can be compared with one another. That means the test needs the pixel itself. Computing it a second way in the test would duplicate the scan, so I'm splitting it. A new Ink scan returns the highest-contrast pixel, and InkContrast becomes a thin wrapper that measures that pixel against the background. The result for existing callers is the same.

There are a few edge cases. Ink starts from the background colour and replaces it only on a strictly greater contrast, so an area with no ink returns the background, and InkContrast then gives 1.0 as before. When several pixels tie for the highest contrast, the first one met in row-major order wins. A test should pin down both the empty case and that a label's most-contrasting glyph pixel comes back as its colour.